Sorting a journal into document order walks the full array of sorted keys three times after the main sort: once to order the records within each document entry, once to count what survives the control-record filter, and once more to copy out the file positions. On large journals these extra passes cost time for nothing. Also, reserving the output can run out of memory with no warning to the user. I want one walk that produces the same order and the same status messages. A failed reservation should give the usual "too little memory" warning.

Today `SortJournalOrder` sorts `keys` by head and then calls `SortTails`. That function walks all of `keys` and finds each run of items with the same head. For runs longer than one, it reads the records back through a `RecordCache`, builds tails with `MakeTail` and reorders the run by tail, using the slot in the run as the tie-breaker. After that come two identical loops. Both reset `document_has_posting` at each document boundary, set it on any non-control item and skip control items that come before any posting. The first loop only counts `kept`, so that `order->reserve(kept)` can be exact. The second does the pushing. That reserve is not guarded, so a `bad_alloc` there escapes, unlike the earlier allocation failure, which is reported.

I want a single loop over head runs. Inside each run, the loop tail-sorts the run when it is longer than one and then applies the filter. To do that, the tail-sorting state has to outlive one call and be usable per run. So I turn `SortTails` into a small `TailSorter` that owns the `RecordCache` and the scratch vectors (`group_`, `in_file_order_`) and sorts `items[i..j)`. Keeping the cache and buffers as members means they are not rebuilt per run, just as the old single function shared them across the whole walk. I also rename the tie-breaker field from `ordinal` to `slot`, because it holds the position in the run, not the real ordinal.

Filtering per run instead of per item is only correct if all items of one head share the document and the control flag. The new comment states this, but I still need to confirm it from how `Item` builds its head and how `SameHead` compares. If a head could mix control and posting items, then checking only `keys[i]` would change the result.

To drop the counting pass, I reserve `keys.size()` up front. That is an upper bound, so it may over-reserve by the number of dropped control records. That is cheaper than a second walk. I wrap the reserve in the same `bad_alloc` handler and warning as the sort allocation above. The "no postings" case now tests `order->empty()` instead of `kept == 0`. That assumes callers pass an empty `order`, which I should check at the call sites. A read error now surfaces part way through the walk, after some positions are already pushed. The status message and `kFailed` stay the same, but `order` is left partly filled, so I need to check that no caller reads `order` on failure. I keep tail-sorting runs that the filter then drops. That costs a little extra reading, but a bad record anywhere still fails the sort as before.

The run detection (`SameHead` against the first item of the run) and the `is_sorted` shortcut stay as they are. The output order should be identical to before: runs in head order, each ordered by tail and then file order, with leading control records of a document dropped.

A test should cover several things. One is a document made only of control records, which must disappear. Another is a document whose control records come after a posting, where they must stay. A third is a multi-record entry whose tails are out of file order, which must come out by tail. Another has equal tails, which must keep file order. A journal with only control records must give `kNothingSelected`. A record that cannot be read back must give `kFailed` with the read-error message. I would compare the result position by position against the output of the old implementation on the same inputs.